When a block comes in from the controller, the receive code and the fault report each decide for themselves whether it arrived whole. The receive side uses its own running sum and hard-coded sizes of 17, 43 and 77 bytes. The fault report recomputes the checksum from the stored bytes. The two can drift apart, so the status line, the parity-error dialog, the early finish on port removal and the stated fault could disagree about the same block. I want one shared rule for block sizes and checksum validity that both sides use and that tests can check.

Right now `ReceiveProtocol::blockLooksWhole` accepts 17 or 43 bytes outright. For 77 bytes it compares `RxSum` minus the two checksum bytes at positions 75 and 76 against `high * 256 + low`. `judgeBlock` repeats that subtraction to build the sum for its parity-error message. `IsBlockComplete` compares against a class constant `ShortBlock` of 17. Meanwhile `blockFault` copies `RxBytes` into a `QByteArray` and runs `ControllerBlock::checksum` over it. So the same question is answered twice, once from a running total and once from the stored bytes. I suspect `RxSum` could include bytes the checksum does not cover, such as a preamble or a resent start, but I'd have to check where it is accumulated. Either way, two derivations are one too many.

I'll put the rule in `ControllerBlock`, next to the existing `checksum`, `Length` and checksum positions. I'll add a `QList<quint8>` overload of `checksum` that sums the bytes before `ChecksumHigh`. I'll also add a three-way `check` result: no checksum applies, good, or bad. An `isWhole` built on `isKnownLength` will sit on top. The receive protocol then calls `isWhole` in `judgeBlock` and `portRemoved`, and uses `ControllerBlock::Length`, the checksum positions and `ShortLength` instead of literals. `blockFault` drops its copy loop. I'll delete `blockLooksWhole` and `ShortBlock` from the header and update the comment that names them. I prefer a tri-state over a bool because `blockFault` needs to tell "no checksum applies" apart from "bad checksum". Short forms have no checksum and must not be reported as bad.

`check` returns no-checksum when the count isn't `Length` or the list holds fewer than `Length` bytes. I still need to check whether `RxBytes` can be shorter than the count at that point. The error message's computed sum now comes from the stored bytes, not `RxSum`. I'll add a data-driven test on a sample block: 17 and 43 bytes give no-checksum and count as whole, 77 gives good, and 77 with a bumped low byte gives bad and not whole. Counts of 76, 80 and 0 give no-checksum and are not whole.